The text we render from a configuration is faithful but hard to read. Every key and slot shows as a hex code like "$1A:", key-valued command arguments show as hex bytes, and sleeps show as raw counts. I want a second, readable rendering alongside the current plain one. It should use key names wherever a name reads back as the same code, and write durations in a human form. It should also leave out the "requires" line when it only restates the default. Reading the readable text back must give exactly the same image, with no hints or notes, so people can edit it and write it back.

Today Key_print always writes "$%02X: ". Command_print writes Value, KeyPair and LineValue arguments as "$%02X", and it writes Sleep and LongSleep as decimal numbers. Binding_print writes "requires %dx" whenever binding.times is not 0. The output is exact, but the reader has to translate everything in their head. I will keep this output unchanged as the plain style. I will thread a TextStyle through Key_print, Command_print, Binding_print and Config_print, so the caller chooses Plain or Readable.

The readable output must not change meaning when it is read back. So I will only use a name that is letters and digits. A "=" after a name would start a definition, and a "," or ";" may mean something else to the reader. For a matrix code I try symbols[code].name first. If that does not qualify, I scan the symbol rows from kNumMatrixKeys onward for a synonym with the same code. LOCKED and UNLOCKED are among those synonyms. If no name qualifies, I fall back to hex.

Keys and slots are not treated alike. In the key prefix, slot codes at or above kNumMatrixKeys may also get a name. In a command argument, I only name matrix keys, and only when the command's info has value_is_key set. A value that is not a key stays hex even if some name happens to share its number. Values that are keys but sit above the matrix stay hex too, probably because the reader resolves key names in values only to matrix keys. That is worth confirming against the parser. One local lambda handles all three value-bearing forms, so Value, KeyPair and LineValue agree.

For sleeps, the readable style goes through duration_text. It takes Command_index for Sleep and the config.longs entry for LongSleep. The missing-entry check for long sleeps stays ahead of either style, so a bad index still fails.

The "requires" line needs care. In plain text, every count except 0 is written. In readable text, I can drop a count of 1, which the reader assumes. But a binding with no commands and no requires line would leave nothing behind, and the binding would be lost. So readable text writes the requires line when times is not 1 or when the command list is empty. A binding on KEY_IMMEDIATE still prints no key prefix, in either style.

Names are usually longer than "$XX", so the existing per-line limit check after each command matters more now. It stays where it is and measures the styled text. The overall max_size check in Config_print also still applies. The header declarations and every caller need updating, and I need to decide whether Plain stays the default so existing output does not move. The new key and duration lookups need language/keys.h, <optional> and <cctype>.

Tests should pin down three things. First, the readable text of a configuration read from text reads back as byte-for-byte the same image, and produces no hint messages. The parser now emits hints, for example for a number used as a key prefix, so a name made only of digits is something to check here. Second, keys with no qualifying name fall back to hex. Third, a commandless binding keeps its requires line, and plain output stays exactly as it was.